The flat tile buttons in the main window (Open, Save, About and the rest) can only be used with the mouse. Tab skips them, and Enter or Space do nothing even when one is meant to be active. Someone working from the keyboard, or relying on it for accessibility, cannot reach these actions. The tiles should take keyboard focus the way ordinary buttons do. Enter or Space should trigger them just as a primary click does, including flipping toggle tiles. A visible focus ring in the current theme's text colour should show when focus arrives from the keyboard, but not after a mouse click.

Today TFMXFlatBtn is a plain QWidget. Both constructors set a fixed size policy and a pointing-hand cursor, but they never set a focus policy, so the widget keeps QWidget's default NoFocus. Only the mouse handlers react: mousePressEvent and mouseReleaseEvent, plus enter and leave for hover. paintEvent calls the paint handler held in FPaint and draws nothing that shows focus. That is the whole cause. The tile can't hold focus, and even if it could, nothing would answer a key.

I'll give both constructors Qt::StrongFocus so Tab and clicks both land on the tile. Then I'll override keyPressEvent to treat Return, Enter and Space as a primary click. That means flipping FisDown when FisToggle is set, repainting, and calling FOnExecuteL. Any other key, or any modifier besides KeypadModifier, goes to QWidget::keyPressEvent, so shortcuts and focus navigation keep working. The keypad's Enter arrives with KeypadModifier, which is why that one modifier is allowed. Auto-repeat must not fire the action again, so a held key returns early after marking the ring. Running it once on press matches how the mouse path calls the handler, as far as I can tell.

The ring should only appear for keyboard focus. A tile someone has just clicked with a ring around it looks wrong. A separate FFocusRing flag in the class keeps the decision independent of hasFocus. focusInEvent clears it for MouseFocusReason and sets it for Tab, Backtab and similar reasons. For ActiveWindowFocusReason and PopupFocusReason it leaves the flag unchanged, so switching windows or closing a popup brings back whatever the tile had before. Pressing Enter or Space also sets the flag, because after a keyboard activation the user is clearly working from the keyboard. Both focus handlers call update() so the ring appears and disappears right away.

For drawing, paintEvent runs the normal paint handler and then, if hasFocus() and FFocusRing are both true, calls FocusRingDraw. It draws a 2-pixel rounded rectangle inset by 1, with no brush. The colour is black when IsLightTheme is set and white otherwise, so the ring contrasts with the theme's backgrounds without a new palette entry. That needs the theme header included. QFocusEvent and QKeyEvent are needed too. The class declaration needs the three overrides, FocusRingDraw, and the flag, initialised to false.

Tests should pin down several things. A tile gets focus by Tab and by click. Return, Enter, keypad Enter and Space each call the execute handler exactly once, and an auto-repeat event does not call it again. A toggle tile flips FisDown on each press. A key pressed with Ctrl, or an unrelated key, does not fire the handler. The ring flag is false after a mouse focus and true after Tab, and it survives losing and regaining window activation.